The fourth view, Agenda, is still a placeholder: switching to it shows only a title. The "Calendario" pane docked on the right shows a message saying the feature is not available yet. Users cannot see or browse their appointments even though the other three views (Magazzino, Movimenti / Fatture, Anagrafiche) work. The Agenda slot needs a real agenda view that shows a day's entries, and the Calendario pane needs a working calendar that drives that view, the way the other panes are paired with their views.

Right now createViews sets view 0 to the items view and then fills slots 1 through kViewCount−1 with CPlaceholderView instances titled from kViewTitles. Slots 1 and 2 are then overwritten with CMovimentiView and CAnagraficheView, so only slot 3, the agenda, keeps its placeholder. In createPanes, every PaneInfo without a dedicated branch falls into the else branch. There it gets a plain CPaneBar holding a QLabel that says the function is not yet available. Only the CalAppBar entry still reaches that branch. Nothing real exists behind the agenda, and that is the gap.

The agenda UI now lives in CAgendaView and CCalAppBar. I construct CAgendaView with the doc, prompt and browser, as CAnagraficheView is built, and set it directly at index 3. Once that is done, the placeholder loop overwrites nothing that matters, so I drop it, drop kViewTitles, and drop the CPlaceholderView include. It may be that nothing else uses CPlaceholderView; that still needs a look before the class itself can go. In the pane's else branch I build a CCalAppBar from the command id, the title and m_app.database(). The bar probably needs the database to query which days are bold. Then I hand it to the view through setCalAppBar, mirroring how the counterparts view receives its AnaMovBar. I keep the pane in m_panes and dock index 3 on the right as before.

I reach the view with qobject_cast on m_views[3] instead of keeping a separate pointer. That matches the existing pattern and tolerates the cast failing, so the pane is still created and docked even if the view is missing. This relies on createViews running before createPanes, which the existing AnaMovBar wiring already assumes. The else branch is now the CalAppBar case by elimination. That is fine while the table has exactly these entries. A new PaneInfo would silently become a calendar, so the branch should be read that way when panes are added.

Tests should pin down a few behaviours. View 3 should be an agenda view that, once a day is shown, lists that day's entries. The right-docked pane should be a calendar bar wired to it. Keyboard day navigation should move the view to the next day. Changing the calendar's month should produce the bold days. A benchmark with 100,000 entries covers the showDay, Right-key and month-bold paths for speed.